The MD5 checksum test that compares our implementation against an independent one around the padding and block boundaries never runs on Windows. It is skipped there because it shells out to md5sum, and a Windows test process gets no output from that program. This leaves the Windows build unchecked against a trusted reference. Meanwhile the test suite already has a way to compute a file's MD5 with the system's own tools. The test should use that, so it runs and compares on both Linux and Windows.

Today the checksum test file carries its own `Md5sum` helper. It builds an `md5sum '<path>'` command, runs it through `popen`, reads up to 32 characters and returns them. `PaddingBoundariesAgreeWithMd5sum` calls `GTEST_SKIP` under `_WIN32` because that pipe gives nothing on Windows. The test support code already declares `SystemMd5OfFile` in the plugin-library header, described as the lower-case hex MD5 of a file by the system's own tools. It probably uses md5sum on Linux and CryptoAPI on Windows, so a cross-platform reference already exists. It just lives in the wrong place.

I'd rather not add a Windows branch to the local helper, because that would duplicate what `SystemMd5OfFile` does. Including the plugin-library header in a checksum test only to get that function would also be an odd dependency. So I'm moving the declaration into its own `support/system_md5.h` and deleting it from the plugin-library header. The plugin test, which also uses it, needs to include the new header. The implementation source and the build lists of the support code probably need adjusting too, and that still needs checking. With the local helper gone, the `<cstdio>` include goes as well. While I'm in that code, `PluginCopy`'s constructor can call `CopyInto` unqualified.

The test keeps its shape: random bytes at sizes around the 56-byte padding limit and the 64-byte block, each written to a temp file and compared whole and in 13-byte pieces. It is renamed to say it agrees with the system's MD5, and the skip is removed. `ASSERT_EQ(32u, expected.size())` still guards against an empty or truncated reference. That matters on Windows, where a silent failure in the system call would otherwise look like a mismatch. The reference must come out in lower case to match `Digest`.